The meter component reports only through its single On... callback members, so only one piece of code can listen to an event, and nothing says plainly how a session ended. We need Qt signals for the same events, in the same order as the callbacks, so several listeners can attach. Every session (RunJobs, CheckMeter, a dial) should end with exactly one `finished` signal saying whether it completed, failed (with the first error) or was cancelled. Listeners also need to see state changes. An unexpected meter answer should report its own error code instead of the generic job error.

Today WndProc turns each queued message into one call of the matching On... member and emits no signal. Listened decides whether a frequent message (log, send, receive, progress) is queued at all, and it looks only at whether the callback is assigned. If I add signals but leave Listened alone, a client that only connects to frameSent or logLine never gets anything. So Listened has to accept either an assigned callback or a connected signal, and isSignalConnected with QMetaMethod::fromSignal is the cheap way to ask. In WndProc each signal is emitted right after its callback, so the documented order holds. MM_ERROR needs more care. It currently breaks out before mapping the code when OnMeterError is unset. I want the mapped code computed always, so that meterError carries the same value. FIntError should still be written only when a handler exists, so its current behaviour does not change.

The finished signal is the hard part. Sessions end through different terminal messages: MM_ENDJOBS, MM_CHECKMETER and MM_MODEMCONNECT. These are queued, and by dispatch time the component may already be inside the next session. So I capture the outcome when the message is posted: a session id, whether Cancel ended it, and the first error that was not ignored. Then I act on that snapshot after WndProc has run the callbacks. PostError is where the first real error gets recorded. Ignored refusals do not count, so a session with only those still ends Done. Hangup is promised a finished too. I still need to check which terminal message it posts and whether it opens a session.

A session can post more than one terminal message, for example an end-of-jobs followed by a check result on some paths. Each session id therefore goes into a set when it opens, and FinishSession emits only if it can still remove the id. Any later terminal message for that id does nothing. BeginSession has to be skipped while FInnerRestart is set, because a retry inside one session must not open a new id or reset the recorded error. DispatchMessages already guards against a handler deleting the component. I need the same alive check after FinishSession, since a listener of finished may well delete the meter.

For stateChanged, every direct write to FMeterAction should go through one setter. The setter emits only on a real change and logs the transition. The signal is synchronous, from inside the state machine, so the header must warn that slots have to use a queued connection before calling back in. Besides these signals, the same commit adds IsDialogueState (the dialogue states whose frames carry emulated parity), connects the socket's disconnected signal to PeerClosed, adds a single-shot precise write timer for the queued writer, and maps JR_BAD_ANSWER to MERR_BAD_ANSWER. These depend on slots, members and constants declared elsewhere, and I need to check that they exist.

I considered emitting finished straight from StopJobs or from the posting sites. That would fire before the On... callbacks of the terminal message and could fire twice. Tying it to dispatch keeps one ordering rule for everything.

Tests should cover several cases. A RunJobs with no errors gives exactly one finished(Done, 0), emitted after started and after the end-of-jobs callback. A session with an ignored error is still Done, and one with two real errors reports the first. Cancel gives Cancelled. A retry with FInnerRestart set still yields a single finished. Connecting only frameSent, with no OnMeterSend, delivers frames. meterError carries the mapped code while FIntError stays untouched without a handler. A bad answer maps to its own code. Deleting the meter in a finished slot must not crash the dispatch loop.